Test fixtures that change the program's colour table, palette file name or symbol library folder each restore them on their own. Some restore them and some do not. Any shell test could change these values, and if it does not put them back, later tests inherit them. I want one restoration that every affected fixture shares, so this state cannot leak between tests.

Right now PaletteTest's TearDown resets ColorTable() to OriginalColorTable(), the palette file name to "PALETA.TXT" and the symbol library folder to an empty string. OptionsTest in another file copies those same three lines. A fixture that forgets them leaves the changed palette behind for later tests. I'll move the three resets into one inline helper in this render fixture header. PaletteTest calls it. ShellTest includes this header and calls it in its own TearDown, which lets OptionsTest shrink to an alias of ShellTest. The comment explaining that these values belong to the program moves onto the helper. I'm keeping a free function instead of a shared base class because ShellTest and RenderTest both come from FrameworkTest, and making one of them depend on the other would be wrong.

While I'm here, TNullDevice stores WriteText and WriteLine output in a Lines vector. It probably isn't needed, so its writes can become no-ops. Before dropping it I need to check that no test still reads Lines. Existing palette, options and colour-form tests should still pass. The main thing to confirm is that a shell test's palette changes no longer reach the next test.